Several source lines, across tests and production code, run past the project's line-length limit. This breaks the formatter check and makes side-by-side review harder. The lines should be rewrapped to fit the limit without changing any behaviour.

In the line-dialog test, the EXPECT_EQ that compares the parsed FreqWert from the kFrequency field with static_cast<float>(2 * cutoff) sits on one line that is too long. The same kind of overlong line appears in several other places: a FigureField::EditNumber entry, a panel test's Boxes() comparison, the openFailure ternary in CVostraneDoc::OnOpenDocument, the comma-joined source/sourceRadius assignments in TNetAnalyzer::FillPlaneCircles, and two spots in Player. Each problem is only where the line breaks. None of them is a logic issue.

I'll break each line the way the formatter would: after the first argument or after the "=", with continuation indentation. I won't rename anything or add helper variables, because that would mean reviewing semantics and not just layout. The comma-operator pairs in FillPlaneCircles stay as comma expressions that span two lines, so evaluation order does not change. No new test is needed. The existing tests should pass unchanged, and a run of the formatter should report no more differences in these files.